The scanner layer's public types still carry a leading "T" on their names: TOptionPreset, TScanResult, TFrameKind, TFrameFormat, and in the detection code TRGB32. Neighbouring types such as ScanRequest, ScanOutcome and SaneDeviceInfo do not. The mixed naming is confusing to read and to use from tests and tools. All of these types should follow the same unprefixed convention. Behaviour must not change.

This test helper file builds presets for the virtual devices and writes bitmaps as PPM. It names scan::TOptionPreset in Preset and TestDevice, and it names detect::TRGB32 for the row pointer in WritePpm. Those names are being renamed where they are declared, to OptionPreset and RGB32, along with ScanResult, FrameKind and FrameFormat. So this file has to follow, or it stops compiling. The helper's header declaration must match, and so must the SaneScanner constructor, setPresets, the presets_ member, the SANE layer tests and the benchmark tool's preset list. Other users of the old names, such as the scanner client and the frame assembly code, still need a look.

I'm doing a plain rename and not adding alias typedefs for the old names. Aliases would keep the inconsistency alive and let new code go on using the prefix. Nothing outside the project seems to depend on these names, so a clean rename is cheap. The logic stays exactly the same: the same fields, the same initialiser order, the same pixel copying. The existing tests compiling and passing is the check, and no new test is needed. While here, I could realign the continuation line of TestDevice's parameter list, since the return type got shorter.